The pin registry and the unloaded-pin registry are bare vectors inside the pin code. Every caller locks the section and searches them by hand, and the code that frees placeholders deletes them itself. I want both registries to be ordered pin lists with one shared set of operations: add, remove, index, count, items and name lookup, each taking the pin-structure section. The unloaded registry should own its placeholders.

Separately, `GetOwnerName` returns only the first segment of the identifier name, which is wrong for pins nested in collections. It should return the owner's full property path.

Today `Registries()` holds a recursive mutex and two vectors: `pins`, which owns nothing, and `unloaded`, which holds placeholders. Lookup by identifier name is a template, `ScanIdentName`, instantiated over both vector types. Display-name lookup and the create-on-miss path are free functions that each take the section. `EnterPinRegistry` skips a pin that is already present. `LeavePinRegistry` erases the pin and, when `AForget` is set, walks backwards calling `RemovePinReferences`. It guards each access with `i < v.size()` because a callback can make other pins leave. `TOWUnloadedPin::Release` erases itself from the unloaded vector and then deletes itself. Ownership of placeholders is therefore spread across whoever remembers to delete them.

I am putting one list class behind both registries. `TOWPinListBasic` has an owns-pins flag. `Remove` erases the pin and deletes it when the list owns it. `Add` returns the existing index for a pin already held, which keeps the old no-duplicate rule. `Items` returns null when the index is out of range. `TOWInternalPinList` derives from it and adds `GetByNameCreate` for the pin registry. I prefer this to keeping the template because both registries then answer the same interface and take the lock in one place. The ownership rule is also stated once, on the list, and not in `Release`. The unloaded list holds only placeholders, so a `static_cast` back to `TOWUnloadedPin` is enough in `UnloadedGetByIdentName` and `UnloadedPins`. The free functions stay as thin forwarders, so their callers need not change.

The recursive mutex matters here. `GetByNameCreate` locks, then calls `GetByIdentName`, which locks again, and then calls `TOWUnloadedPin::Create`, which locks and calls `Add`. In `Release`, `Remove` destroys the placeholder while the section is held. The placeholder's destructor probably leaves the pin registry and so takes the section again, which the recursive mutex allows. If `Remove` reports that the pin was not held, `Release` still deletes it, so a placeholder outside the registry is not leaked. `ClearUnloadedPins` reads the last item under the lock and releases it outside the lock. Each `Release` removes that item, so the loop ends. The list destructor deliberately leaves any owned pins still held, because that shut-down step has already released them.

In `LeavePinRegistry` I hold the section across the whole walk. I re-read `Count` once at the start and rely on `Items` returning null in place of the old size check. A callback that shrinks the list then makes later indices yield null instead of reading past the end. Each index is still visited at most once.

The owner name changes meaning. At present it is `FirstSegment` of the name without root, which gives only "Mix" for a mixer channel. The new version takes the name with root and returns an empty string when there is no dot. Otherwise it drops the root segment and then cuts at the last dot, which gives "Mix.Channels._Item3". A name with only two segments keeps its remainder whole. A root-level "Solo.InputPin" therefore yields "InputPin", and that is what the test now expects. The header comment and any callers that relied on the old single-segment result still need a look.

Tests should pin down several things. They should check the new owner names for a plain component pin, a collection item pin, an orphan, a placeholder and a root-owned pin. For the lists, a repeated `Add` should keep the same index. `Remove` should return false for a pin that is not held, and `Items` should return null out of range. Releasing a placeholder should both take it out of `UnloadedPins` and destroy it. `ClearUnloadedPins` should leave the unloaded registry empty. Lookups through the registry should return the same pins as before.